The memory grid's footer rows compute nothing today. Recalculating footers only fires OnCalcFooters and then OnAfterCalcFooters. A footer set to sum, count or another aggregate, with or without a condition on another column, stays empty unless the application fills it from the event. I want the grid to compute every aggregate footer of every column itself, and still let OnCalcFooters take over by clearing Default. The result should be shown the way the column shows its cells: mapped item text, display format or edit format. Where the aggregate doesn't fit the column's type, it should show unformatted.

Right now TMemGrid::CalcFooters sets useDefault, hands it to OnCalcFooters and then fires OnAfterCalcFooters, but it never acts on useDefault. The header comment admits this: aggregates were meant to arrive with the footer rows. The footer rows now exist, so the default path can run. When useDefault stays true, I walk every column and every footer row and skip kinds below wfkCnt, which probably mark rows that hold no aggregate. For the rest I resolve the condition column: kThisColumn means the column itself, and an index of ColumnCount() or more gives no condition column. In that case FooterAggregate gets a null pool, wdtString and width 0. The text it returns is stored with SetValue. A conversion error on a condition value is not caught here, so OnAfterCalcFooters does not fire in that case, and the header comment should say so.

To reach the typed footer, TwMemColumn needs Footer() accessors that cast to TwMemColumnFooter. It also needs a CreateFooter override, so that each column actually owns one. I'd rather use the column's own factory than keep footer state in the grid, because the rows belong to the column.

Display is a separate step from computing, so the stored value stays the raw aggregate. FooterDisplayText returns empty, boolean and graphic text unchanged. For a column whose items map to values, a matching value becomes its item text when ValuesIndex isn't 0. Otherwise DisplayFormat applies, then EditFormat for text and date columns. A count on a date column won't parse as a date, so I catch EConvertError and return the raw text rather than fail to paint. Tests should cover several things: a conditional count against another column; an out-of-range condition index; Default := false leaving stored values alone; a count on a formatted date column displaying raw; and a mapped value showing its item text.